Method bodies read and write the data set's named values by spelling out `run.runtime().getXxxValue(run.nameOf(id))` every time, and some files keep their own local helpers for this. The run should offer direct typed get/put by object identifier, so bodies stay short and uniform.

Today every method body that touches a named value takes the runtime from the run, turns the object identifier into an item name with nameOf, and calls getIntValue, putFloatValue, putLongValue and so on. The totalizer code wraps this in its own getLong/putLong helpers. The copy template works on MethodRuntime member pointers, and setUnitToBus registers its abort method the same way. I add typed getInt, putInt, getFloat, putFloat, getLong and putLong on MethodRun, plus addAbortMethod, each taking an identifier. Each one is exactly one runtime call with nameOf(id), with no communication-error check, and a put returns the runtime's own answer. I also give integers an overload by CStrPP name, so a body that reads and then writes phys_write_locking can call nameOf once and use the name for both calls.

The callers switch over and the local totalizer helpers go away. The copy template now takes the value type and MethodRun member pointers, since the overloaded getInt and putInt need explicit pointer types to pick the right overload. The test records the call sequence for each kind: a get, then a put of the same value to the target name. With putFloatValue refused, the answers should read true, false, true, true, true, which shows that a put passes on a refusal and does not throw or swallow it.